Modal results carry a frequency, a mode shape, rotations and effective masses, but no section forces. Anyone reading a mode cannot see the bending moments that go with its shape, for example where a vibrating beam is most stressed. Each mode should report beam section forces (such as Mz) computed from its own shape. Static steps and buckling results should keep working as they do now.

Right now RecoverElementResults requires `stresses.size()` to equal the number of static steps exactly. It recovers section forces and shell stresses only for `results.steps`. For each mode it fills in rotations and lumped participation and leaves `beamForces` empty. If the solver also writes stress blocks for the modes, the exact-size check would reject those files. So I am relaxing that check to `stresses.size() < statics` and reading the mode blocks that follow the static ones. The mode's block sits at `statics + mode - 1`. I use the mode's own number rather than the loop index, because the two may not line up. I guard against `mode < 1` and against an index past the end, so a missing block just leaves that mode without forces instead of throwing.

A mode shape has no applied load. Rather than reuse some step's `DeckStepLoads`, I pass a default-constructed, empty one to `SectionForcesOf`. Whether buckling stress blocks come after the modes, and how that fits the new index, still needs a look. The test should check the first mode of a simply supported beam. Its midspan Mz should match −EI·amplitude·π²/L² (that is, EI v'') within 2%, corrected for the sign of the mode shape.